Several CLI test suites each carry their own copy of the code that runs quelbo-cli through the shell and captures its exit code, stdout and stderr. The copies have drifted. Some close stdin and some do not. Some write the captured output inside the fixture's folder and some beside it. I want one shared way to run the CLI, so every suite behaves the same and the tool's output files never land in the folders under test.

Right now the ResultsCli fixture builds its own shell command: quoted QUELBO_CLI, then --workdir with db.workDir(), then the args. It redirects stdout and stderr to cli.out and cli.err inside the work dir, reads them back with a local Slurp, and deletes them. Standard input is left open. The process also runs from whatever directory the test runner is in. The PrintCli and MkdemoCli fixtures carry near-identical code. Two other suites use an Outcome struct that does close stdin but writes beside the work dir. Any test that lists or checks files in the work dir can stumble over those capture files. A CLI that reads stdin could also hang.

I'll keep one header-only helper in the test tree. It creates its own mkdtemp scratch folder for the two streams, closes stdin with /dev/null, sets the cwd explicitly, and removes the scratch folder afterwards. A thin wrapper prepends --workdir. If mkdtemp fails, I return a default CliRun with exit -1, so that case shows up as a test failure rather than a silent pass.

Here the fixture's cli() becomes a one-line call to the wrapper, and the local struct and Slurp give way to using-declarations, so existing callers still compile. The other suites need the same edit. MkdemoCli uses the base form with its own root, because relative paths must resolve there. The existing ResultsCli tests should pass unchanged, which pins down that exit codes and stream contents stay the same.